Two command-line program tests depend on how fast the machine is. The four-modem test runs one modem and then four, and only prints the timings and their ratio, so it never shows that the four runs really happen side by side. The fast-replies test expects the usual gap after an ACK to stay below a fixed 10 ms, which can fail on a loaded build machine. Both tests should prove their behaviour whatever the machine's speed or load, so that they catch real regressions and do not fail at random.

FourModemsAtOnceTakeAboutTheTimeOfOne first turns on a modem on COM1 and runs it alone. It then runs four modems together: COM2 and COM3 by number, and two more by device path. It checks that each run succeeds and that each port is named correctly, but the claim in its name is only printed with printf as a ratio of seconds and is never asserted. Asserting a ratio would make the test flaky, and leaving it unasserted means the test would still pass if the runs went one after another. FastRepliesSendTheNextFrameSoonAfterEachAck has the opposite problem: it asserts that the median gap between an ACK and the next transmitted frame is below 10.0 ms. That limit is absolute, so a busy machine can push the median past it even when --fast-replies works.

For concurrency I want a fact about ordering, not about time. If the runs overlap, every port prints its "] programming" line before any port prints its success result. If they run one after another, the first result comes before the next port starts programming. So I split the output into lines and find, for each label, the first line that starts with "label: " and ends with "] programming", and the first line that ends with kSuccessText. The latest programming line must come before the earliest result line. If a label has no programming line at all, that should be a hard failure with the output attached, rather than a confusing comparison against the line count. This drops the single-modem run entirely, so the loop over modems_ has to start at index 0 instead of 1. The checks that "COM1: " and "COM4: " never appear stay as they are. They still make sense because ports given by path are named by their paths, not by the private COM numbers. I also rename the test to say what it now proves.

For fast replies I measure against the same machine under the same load, instead of against a constant. I run the default mode on COM5 and the fast mode on COM6, each with its own trace file. I then pull the sorted post-ACK gaps from both traces with a shared helper that takes the trace path and the label. The default mode polls for 15 ms before sending the next frame, and that is a floor: load can only make the wait longer. So the default run's shortest gap should be at least 15.0 ms. The fast run's median should be below that shortest gap. This comparison holds even when the machine is slow.

One edge case matters. The sync phase still owes some ACKs, and both modes read past those at once. In the default trace they would produce short gaps and break the 15 ms floor. So the helper must ignore everything before the first loader frame, which is 'H', recognised by "TX 48 " in the trace. The helper also has to build its sscanf format from the label, since the COM5 label is no longer fixed.

The tests should also pin down that both traces produce the same number of gaps, and at least 35 of them, covering 'H', the erasure, 'C' and the packets. The existing checks on the "while programming (" and "of the wire's 3.8 kB/s)" text move to the fast run's output.